The physicians catalog window handles its search boxes inconsistently. "Refrescar" should show every physician again, empty the search boxes, make current the row the last search step kept (or the first row if nothing was searched), keep the grid's highlight on that row, return focus to the name box after a search, and show no message. After saving a change, cancelling an add or deleting, the window should return to browsing with the whole list and the first row current. The search texts should stay as typed, so the next keystroke filters by every box again.

The window has three search boxes above the grid: box 10, which seems to take the unit key, box 19 for the name, and box 20, which takes digits. Typing in any of them filters the navigator's list as you go. I am not confident the window handles this state the same way on every path. "Refrescar", "Grabar", "Cancelar" and the delete each leave the list, the current row and the boxes' texts in some state, and I want one rule for all of them. The rule should not depend on how each handler happens to reload.

The awkward part is which row counts as current after a search. The incremental search keeps a row as it narrows. With the licences I will use, the list orders CALO, ALBA, BETO. If ALBA is current and "B" is typed, ALBA stays current and both ALBA and BETO are shown. Typing "E" next shows only BETO, but the kept row is still ALBA. "Refrescar" should go back to that kept row, not to whatever the filtered view showed, and not to the first row. With no search it should simply be the first row, CALO. It should also clear all three boxes and bring back all three physicians. The grid's currentIndex must match navegador().actual(), so the highlighted row and the fields agree. After a search, focus should return to box 19 so the user can keep typing.

Grabar, Cancelar and the delete work differently. There the list has changed or may have changed, so I think the honest move is to read it again in full and land on the first row. The boxes should not be cleared: they are the user's input, and wiping them after a save would be surprising. The cost is that for a moment the grid shows the whole list while the boxes still hold text. That is acceptable as long as the next keystroke in any box searches with all three texts again, rather than only the box being typed in. Re-applying the filter straight after the reload is the alternative. I reject it because it would hide the row just saved, or show an empty grid after deleting the only match.

The edge cases follow from this. After deleting BETO with "bet" still in the name box, the next keystroke finds nothing. That should give the usual "No se encontro ningun registro...." message and leave the two remaining rows showing. Saving a change must leave the new name in the database. Cancelling an add must store nothing. In all three cases the mode has to end in Consulta. The name box holds "BET" in upper case after typing "bet", so the test should expect the upper-case form.

For the tests I will build three physicians of one unit with licences chosen so that the list order differs from alphabetical order. That way, "first row" and "kept row" give different answers. A data-driven test for "Refrescar" covers the cases with and without a search. It checks the count, the empty boxes, the current name, that the grid's row matches the navigator, the focus, and that no messages appear. A second data-driven test covers save, cancelled add and delete. It checks the mode, the untouched box texts, that count equals total, that the current row is 0 with CALO showing, and then types one digit to confirm the combined search. The grid is read through a QTableView, so the test file needs that header.

I still need to look at the window's handlers to see where each one reloads, and whether the kept row is tracked separately from the filtered cursor.